The surface description exposes each axis twice: GetXInfo and GetConstXInfo (and the same for Y and Z) are const and return the same object. The interface comment even has to promise that each pair agrees. The names also read like the curve description's own getters. In the curve-over-time recorder, a curve's X feeds the surface's Y, and that code is hard to follow. I want one getter per axis, with getter and setter names that say plainly they are surface axes: GetXAxisInfo/SetXAxisInfo and so on. Every caller, including the surface viewer tests, should be moved over. Behaviour must not change.

Today IConstSurfaceInfo declares six pure virtual getters, GetXInfo, GetConstXInfo, GetYInfo, GetConstYInfo, GetZInfo and GetConstZInfo. All are const and all return const IConstParamInfo&. CSurfaceInfo implements each pair by returning the same member, m_x, m_y or m_z. The setters SetXInfo, SetYInfo and SetZInfo copy a given description into the matching axis, and that axis's own change notifies the description once. The surface viewer test fixture uses these setters to give the surface axes of 2..4, 10..20 and 0..100. Other tests change single axes to check clamping and notification, and one compares addresses with GetZInfo.

The duplication earns nothing. Both getters in a pair have the same signature and the same result, so the "Const" variant adds no const-correctness. It only forces every implementer to write the method twice, and the interface carries a comment promising that the two agree. The confusing part is CCaptureSurfaceFromCurveOverTime::SetCurve. It reads the curve description's GetConstXInfo and GetConstYInfo and passes them to the surface's SetYInfo and SetZInfo. With both descriptions using X/Y-Info naming, it is easy to misread which axis lands where.

One option is to delete the GetConst* variants and keep GetXInfo. That removes the duplicate but leaves the naming clash with the curve description. Another is to keep the old names as aliases, but then the redundancy I want gone stays in the interface. I will rename instead, to GetXAxisInfo, GetYAxisInfo and GetZAxisInfo, with matching SetXAxisInfo, SetYAxisInfo and SetZAxisInfo, and drop the duplicates. The curve description keeps its own getters. In the recorder, a curve's GetConstXInfo feeding the surface's SetYAxisInfo then reads clearly as a crossing from one kind of axis to another. The sentence in the interface comment about each pair returning the same object goes away. The sentence about a change being announced once by the changed event stays.

Nothing about behaviour should shift, and the edge cases in this test file are mostly about identity and notification. In the new-surface test, the viewer's Z configuration must still point at the very axis object the new surface exposes. That address comparison should hold unchanged with GetZAxisInfo, since it returns m_z as before. Changing an X axis must still log "GC" on the viewer. A disconnected surface changing its Z axis must log nothing. A surface with default 0..0 x and y axes must still map to zero.

Besides the interface and CSurfaceInfo, I have to update the recorder's SetCurve and SetTimeAxis. I also have to update the recorder tests, the surface info and surface value parameter tests, and this viewer test file. The viewer itself probably reaches the surface's axes through the old getters to feed its X, Y and Z configurations, so it still needs a look. The same goes for any other implementer of IConstSurfaceInfo and any UI code that reads surface axes. The compiler will flag the rest once the old pure virtuals are gone.

The tests should pin the same expectations as before under the new names. That means clamping to a narrowed Z axis, the "ZGC" and "GC" notification sequences, the config pointing at the connected surface's Z axis, and zero mapping without proper axes. In the surface info test, the three address-equality checks between the getter pairs no longer mean anything and should be removed. The loop over the three axes, checking for empty real axes, stays with the new getters.